The crash-recovery tests each carry their own copy of the code that launches a step child with a test HOME and an optional step log and reports its exit status. The same goes for the small helpers inside the child programs that turn a file descriptor or a directory-relative path into a full path. The copies have already drifted: one launcher forwards PATH and an injected errno, the other does not. I want a single shared way to do each, and the warnings these tests raise cleared, so fixes stop landing in only one place.

The workshop kill test builds an environment with HOME and, if a log is given, TANDREL_STEP_LOG. It builds argv from WORKSHOP_STEP_CHILD plus the arguments, calls posix_spawn, and waits with waitpid. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. The chapter step-child header does the same with CHAPTER_STEP_CHILD, but it also forwards PATH and TANDREL_STEP_ERRNO. Both step-child programs define identical fd_path and at_path, which read the link under /proc/self/fd.

I am moving all of this into one test-support header. It will hold a run_step_child that takes the child binary, home, args, an optional log and an optional fail_errno, plus fd_path and at_path in testing_support. Each existing run_child then becomes a one-line wrapper, so callers and their "86 means killed, -1 means failure" contract stay the same. The child programs pull in the helpers with using-declarations instead of keeping local copies. With this file no longer spawning anything itself, it can drop spawn.h, sys/wait.h and the extern environ declaration. Whether the workshop child now also gets PATH depends on the shared helper. That should be harmless, but the workshop kill test needs to be run to confirm it.

While I am in the file, the SetUp loop copies each string out of the initializer list, so it should bind by const reference. Elsewhere in the same warning cleanup, the CharacterRow aggregate initializer in create_character needs its trailing fields spelled out as {}. The nested unbraced for/for/if in the backup snapshot test gets braces and an early continue. None of these should change behaviour. The existing kill tests, run unchanged, are the check that the exit statuses and log lines still come through.